The main queue tests have grown into several small cases that overlap: one only checks that a handed-over completion counts until it runs, one only exists to show that `run()` stops, and a many-producer case re-checks per-thread ordering that the executor handover test already checks per source. Each sets up its own queue and threads for little new coverage. I want fewer, denser tests that still pin down every behaviour we rely on: posting order, never running inline, `stop()`, handover ordering, pending counts and idle detection. This matches the trimming going on in the other suites.

Today the file has six cases. The first checks that tasks run in posting order and never inline. A second starts four producer threads posting 2000 tasks each, runs until 8000 have run, and checks that each producer's indices come out sorted. The executor test hands a backlog to a new executor while another thread posts, then checks that every task arrives, that the backlog comes first, and that each source's numbers rise one by one. A separate case installs an executor, begins work, posts the ending completion, and checks that pending() stays at 1 until the handed task runs and reads 0 inside it. The timeout test also posts three tasks, stops from the second, and checks `run()`. The idle test ends 200 pieces of work from an io thread.

Per-source ordering is the clearest overlap. The executor test already tracks each source with `next[source]++` while posts race the handover, and that is stronger than `is_sorted` over each producer's list. What the many-producer test adds is ordering on the queue's own loop rather than through an executor. I can keep that check in the idle test instead: the io thread already posts 200 completions through `WorkInFlight::postEnding`, so each completion can assert `completed++ == i`. That covers a single thread's order on `runUntilIdle` without an extra 8000-task case. Multi-producer ordering then remains only through the executor path. I judge that acceptable, but it is a real narrowing.

The handed-over completion fits into the executor test. After the poster joins, the executor is installed and `handed` holds the whole backlog. If I begin one piece of work and post its ending there, the completion becomes the last handed task. Before anything runs, pending() must be at least 1. It cannot be an exact 1 as in the standalone case, because the old test's final `pending() == 0` after running the handed tasks suggests the untouched backlog counts too. Running every handed task in order then ends with the completion, and pending() read inside it must be 0. That is the "sees the SDK idle" promise, and it replaces the trailing zero check. The completion records nothing into `ran`, so the expected size stays `kBacklog + 2 * kPerPoster + 1`.

The `run()`/`stop()` part belongs with posting order rather than timeouts. At the end of the first test the queue has just drained, so I can post "c" that pushes and calls `stop()`, then "d". `run()` must return with "c" as the last entry, and `drain()` must then return exactly 1 for the leftover "d". That makes the order explicit instead of relying on a counter equal to 2. The timeout test keeps only the flag seen from another thread, the 50 ms `runUntil` that gives up, and the empty `runOne`. Its name loses the "RunStops" part, and the first test's name gains it.

With the many-producer test gone, `<algorithm>` and `<functional>` are no longer used, since `is_sorted` and `less_equal` lived only there. `<map>` is still needed by the executor test. I should check that `<thread>` or whatever provides `jthread` stays included for the remaining tests.

Finally, each surviving assertion should fail on its own terms. The `EXPECT_GE` on pending and `pendingInLast` have to be read after the poster joins, so the handover race is finished. The ordering check in the idle test runs on the main thread inside the completions, so a failure there points at the posting order and not at a data race.